Laying out an edit's text anew, without changing it, should not count as a change. This covers setting the formatting rectangle, resizing the control, resizing after a formatting rectangle, and changing its alignment. It holds for single-line and multi-line edits alike. A typed character must still count as exactly one change. The same applies to a grid's in-place editor. Opening it by a double click, or placing it again when a column is sized, must not fire OnEditChange. Programs treat each reported change as an edit by the user, so reports with the text unchanged mislead them.

The existing test AFormattingRectangleAndANewSizeChangeNoText already checks that the text survives a formatting rectangle and a new size. It also checks a change count after typing. It does not cover alignment, and it gives me no general counter of every change the control reports. An alignment change probably recreates the window, since alignment is a style bit. A recreated window gets its text back, and that step may report a change. Resizing after EM_SETRECTNP may also re-format the text in a way that looks like an edit. I want one test that exercises all of these paths in both window kinds.

I am adding a Changes counter to TStyledEdit and overriding Change() to increment it before calling TCustomEdit::Change(). Counting in the virtual rather than in an OnChange handler catches every path that reaches Change, whether or not a handler is assigned, and it leaves OnChange free for other tests. The new test resets Changes to 0 after MakeEdit, so the initial text does not count. It then sends EM_SETRECT and EM_SETRECTNP, calls SetBounds, sends EM_SETRECTNP again, calls SetWidth, and calls SetAlignment(taRightJustify), pumping messages where the layout settles. After each group of steps it expects zero changes and says which group failed. Finally it types "s" at the end and expects exactly one change and the text "texts", so a fix that simply swallows notifications fails.

The grid suffers the same way, because its in-place editor is an edit placed over a cell or merged area. I am adding a grid test covering a single cell, a merged area, an area with a hidden column, and an area whose base column is hidden. It asserts no OnEditChange on a double-click open or after column resizes, then exactly one after typing. The twin-grid harness gets a general rule: an OnEditChange repeating the text it last reported is flagged. That memory clears on OnBeforeEdit and OnEditCellDone so separate edits do not interfere. The fix itself, in the edit control's notification path, still needs working out.